A journal for a training in progress records the training's start and id only once an answer has been written. Until then, a held journal cannot tell the history when its training began. The journal's heading should carry the training's start and id from the moment the journal is made. That way another reader can wait for a training that is under way, even before its first answer.

Today TrainingJournal::Create takes only a count of answers. That count sizes the reserved room through JournalRoom. The heading comes from JournalHeading with just the history's name. The training's start therefore exists only in the answer lines, so a journal held before any answer says nothing about when its training started. I am changing Create to take the TrainingRecord the training starts with. It uses started.PeasCount for the room and passes started.Start into JournalHeading. The alternative would be to pass a start alongside the int. The record already carries both, and StartTraining already has it. Create is also where the journal is made with room for every answer, so the record is the natural argument.

Every caller must change. That includes this file's test for a refusing folder and the fallback, the no-home check, the full-disk tests, and the journal tests. They can build a record with TrainingSoFar(0, n) from a shared test header, which the file now has to include. The test of a held journal should stop writing an answer. It should show that the start told to its own history, and to no other history, comes from the heading alone. The heading check in the tests also needs the start.